The helpers that list and name dump files, such as the list of dumps and backups offered for comparison, live in the MIDI transfer layer even though they only deal with files. The comparison bar should get them from the file-handling layer instead, so that reading a folder of dumps does not depend on transfer code.

Today ComparisonBar::readFolder clears the list and adds a "Nothing" row. It then calls transfer::DumpFilesToCompare on the editor's file-list folder and adds one row per name, shown through files::ShownPath. Last comes the "Other file…" row. DumpFilesToCompare only reads a folder and orders names, so it belongs with the other folder and path helpers, not with MIDI transfer. The project is moving such helpers by topic, probably together with BackupOrderKey and BackupFileName, and likewise the export-kind and note-name code.

In this file the work is small. The include switches to the dumpfolder header under files, and the call in readFolder moves to the files namespace. Behaviour must not change: the rows, their order and the missing-folder case stay as they are. I will not keep a forwarding alias in transfer. The other callers, such as the tests and backup users, get the same rename. The backup-naming test moves next to the other file-helper tests rather than staying in the MIDI transfer tests. The existing DumpFilesToCompare test, which covers newest-first ordering and an empty list for a missing folder, should pass unchanged under the new namespace.